Reports are now to be rationed by how much the report directory already holds. To measure that, the report writer needs to tell report files from other files by name. Today only the tmp-cleaning admin command knows that name pattern. Both should share one definition so they cannot disagree.

Right now `IsReportFileName` lives here next to `IsUploadFileName` and is declared in the clean-tmp header. It rejects null. It requires the "err" prefix and the ".txt" suffix, with at least two characters between them. It then walks back over the digit run before the suffix and accepts only if that run is non-empty and a '.' comes before it. So "err.123456784711.txt" and "errsave.12.txt" pass, while "err.txt" and "err1.txt" fail. The new report budget (`reportdirmax`, handled through `ReportBudgetTake`) probably needs exactly this test to size the report directory. Copying the function into the report code would let the two drift apart.

I'll move the definition and its declaration into cmsbase's report module. The clean-tmp header includes cmsbase/cmsreport.h, so the callers here keep compiling unchanged. Tests should pin the same accepted and rejected names, now against the shared function. Any test that reached it through the clean-tmp header still needs a look.